Two faults in the lesson selection view and its hand-off file need fixing. First, when an Add Base or Add Lesson dialog refuses an entry and the user then cancels, nothing more should happen. That means no further dialog, no lesson sheet, no hand-off file and no change to the sortie database; only the usual "not selected" note should appear. Second, when $XDG_RUNTIME_DIR is unset, the hand-off file must go only into the editor's own per-user folder under the temporary folder. It must never be written through a link that sits at a shared name. A missing folder is not to be created.

The lesson selection view hands the chosen base and lesson to the next program through a small ini file. That file's location comes from a settings value, or otherwise from a default place. When the runtime folder is missing, the default probably ends up as a plain, predictable name directly in the shared temporary folder. Anything already sitting at that name gets written through, including a symbolic link someone else left pointing at our own sortie database. I want that default replaced by a per-user folder named after the uid. It is used only if it is a real directory and not a link, and only if it is not open to other users. If it fails either test, HandOffFilePath gives an empty string and WriteHandOffFile returns false without writing anything.

The same rule applies to a path set in the settings whose folder does not exist: no folders get made. It is better to fail and say so than to create directories in places the user never intended. HandOffFileTest gains a first step for this. It writes with the folder missing, expects false, and checks the folder is still absent before creating it by hand.

The refused-add path is a separate problem. It probably comes from the Add/Edit button handler not telling apart "dialog cancelled" from "dialog finished". After a refused Add and a Cancel, it seems to carry on. Either the Add Base route goes straight into Add Lesson, or the handler tries to open a lesson with whatever half-state is left. I want a cancel to end the flow at once. The view should then only say "Either a Base or Lesson was not selected". I would rather test this through real input than by calling the handler: click the list entries with the mouse, click the button, and drive the modal dialog from a timer that polls activeModalWidget. The first dialog gets text typed into its fields, then Add, then Cancel. Any later dialog is cancelled immediately and counted, so a stray second dialog shows up as a failure instead of hanging the test.

The test covers three refusals: an empty description, a duplicate lesson title for KVLT, and a base whose lowercase name hits the database's UNIQUE constraint. For each, it expects exactly one dialog and two messages, the refusal text first. It also expects no sheet, no hand-off file, identical database bytes, and an empty lesson description field.

For the temporary folder I need a fixture. It saves and unsets XDG_RUNTIME_DIR, points TMPDIR at a fresh folder, and on teardown unsets TMPDIR and restores XDG_RUNTIME_DIR. EditorRun might set the runtime variable itself, so I unset it again after constructing the run. One test plants a link named sortiedata.ini in the shared folder that points at the database, then opens lesson L2 at KVLT. It expects the file under the private folder with Lesson=L2, the database unchanged, the link still there, and no prompts. A second test makes the private folder a directory link to another folder and checks that nothing gets written there. It then replaces the link with a real directory chmodded to 0777, since the umask could otherwise hide the open bits, and expects a refusal that leaves the folder empty.

Other pieces of the project are changing alongside this: integer saturation in the page rules, byte-preserving edit text, and recordset finds. Those belong to other test files, and none of them needs anything from this one.